The body parser, which also reads every body in a script to see what it uses, does not cover whole scripts. A script pulled in with INPUT is always parsed by a plain parser, so the bodies in included files never get read for their uses. The body text of a package header should land in the package's header text, normalized and trimmed, not in its ordinary text. The body parser should also be able to hook into where body text is stored and to resolve relations and aliases the way the base SQL parser does. Tests need a simple way to run the body parser.

Today ParseInput builds its nested parser with a hard-coded make_unique of TIbParser, so a derived parser such as TIbExParser loses its behaviour inside any INPUT file. I will move that construction into a virtual factory, NewNestedParser, that the subclass can override. The nested parser's parent_ link and the per-file setup around it stay as they are. Body reading is split in two: ReadBody reads from the current position, and ReadBodyFrom reads from a given start. I will merge them into one ReadBody with a start argument that defaults to a kReadPosition sentinel, meaning "use CurIndex()". Callers passing an explicit start still get the same clamping to GetLength() and the same max with CurIndex(). Call sites and the header declaration that use ReadBodyFrom need updating, and that still needs a look.

The end of ReadBodyFrom calls obj.SetText directly, and that is the point where a body parser wants to catch the text. I will route it through a virtual StoreBodyText. Its base version decides where the text goes. When the object is a TPkgData and ReadingPackageHeader is set, the text goes into HeaderText after NormalizeLineBreaks and another TrimCtl. Otherwise SetText gets the already trimmed text, as before. Doing this through a hook rather than a branch inside ReadBody lets the subclass analyse the body and then defer to the base.

TIbExParser probably needs FindRelation, ResolveAlias and RelationHasColumn from TCustomSQLParser, so I will make those protected. The test helper gains a bodies flag that builds a TIbExParser. Tests should pin down three things. A body inside an INPUT file is read by the body parser. A package header body ends up in HeaderText with line breaks normalized, while the package's other text is untouched. A body read from an explicit earlier start still yields the same text as before.